Several source files in the kestro::api layer keep private helpers and message constants under common names such as answer, make, fail and unsupported_modality. When those files are compiled together in one translation unit, as in a combined or unity-style build, the names probably collide and the build breaks. Each file's internal helpers should stay private to that file without clashing with the others. The public functions and the error responses they return must not change.

This file declares everything in an anonymous namespace directly inside kestro::api: the modality code, the message constants such as kMsgV1NotAvailable and kMsgImageGeneration, and the helpers answer and unsupported_modality. Sibling files do the same with make, fail, mode_allowed, to_api_error and several kMsg constants. All anonymous namespaces directly inside the same enclosing namespace within one translation unit are the same namespace. So once these files are merged into one unit, any helpers that share a name across files probably become redefinitions or ambiguous calls. Renaming every helper with a file prefix would touch many identifiers and invite new clashes later. Leaving these files out of the merged build would only hide the issue.

I'll put each file's anonymous namespace inside a named namespace unique to that file, v1_local here. The inner anonymous namespace stays, so the helpers keep internal linkage. Their names simply no longer meet across files. Call sites in v1_not_available_error and the three unsupported-modality handlers then need full qualification. The public signatures in kestro::api stay exactly as they are. The ApiError initializer gets reflowed only because the qualified name makes the line longer. A test should confirm that the files build when merged, and that v1_not_available_error still yields status 500 with ApiErrorType::Internal and codes::kInternalError. The unsupported endpoints should still answer with the same modality error and messages.